The world's line reader reports an over-long line by calling the game's error routine directly, so world code depends on the game layer. Its tests rely on extern counters that the game's error path exposes. World errors should go through something the game installs, so that world code stands on its own. The test should watch that path instead, and the message text should stay exactly the same.

Today read_def_line calls Game_Error with "ERROR : Line is too long! ( maximun %d )" whenever def_line_read returns DEF_LINE_TOO_LONG. That ties the world module to the game module. The test declares game_error_text and game_error_calls as extern, and it checks them before and after each read. The world header is going to offer a hook setter, world_error_hook_set, and read_def_line will call world_fatal. The game side installs a forwarder to Game_Error in Game_Tables_Init. The world layer no longer has to know about the game at all. I prefer this to keeping the extern counters, because those counters only exist because of the dependency we are removing. The render test moves from plat_alert_capture to the same hook, so one mechanism serves every world fatal error.

In the line test, I include world/world.h and install a capturing lambda. It has no captures, so it converts to a plain function pointer, and it pushes each message into a static vector that I clear first. A 9999-character line must read fine and leave the vector empty. The 10000-character line must produce exactly one message with the unchanged text. The test must reset the hook to nullptr afterwards so later fatal errors don't land in this test's vector.